When a second launch hands a file to an instance that is still starting up, the hand-off fails at once because that instance is not listening yet. The file gets lost or a duplicate opens. The hand-off should keep trying until its timeout runs out, so the file still reaches the running instance.

Today handOff calls connectToServer on socketPath() once and waits for waitForConnected(timeoutMs). If the running instance holds the guard but has not called listen yet, because it is still creating its windows, the socket probably does not exist. The connection then fails right away rather than taking the whole timeout, and handOff returns false while most of the budget is unspent. So the timeout only covers a slow connect, not a server that is not there yet.

I'll wrap the connect in a loop timed by a QElapsedTimer. Each try waits only for the time that is left, and never less than 1 ms. After a failure I abort the socket, give up once the elapsed time reaches timeoutMs, and otherwise sleep 50 ms so I don't spin. With nobody listening, the existing 500 ms test still returns false. A new test starts the handoff on a thread, calls listen after a short wait, and checks that it succeeds and the path arrives exactly once.